The SQLite comparison benchmarks only time SQLite alone, against the one default job section, so nothing tells a reader how much faster or slower SQLite is than the job context for the same read or write. They also say nothing about how that gap changes as a section grows. Each SQLite read and write should be measured side by side with the job context's own read or write of the same section, and at larger section sizes: 1,000 and 10,000 values by default, and the full growth range when the plot's sizes are asked for.

Today each mode builds one database, `/registry-wal.sqlite` or `/registry-rollback.sqlite` under the scratch root. It loads that database from the section of `World::Get().Job()` and times a prepared lookup or an upsert of "bFORCEFULL" through `Alone`. Registration happens statically with `BENCHMARK_CAPTURE`, using real time and a `MinTime` of 0.5 s for reads and 1.5 s for writes. So the SQLite numbers stand apart, taken at different moments from the job context rows. Load, thermal state and page cache all drift between runs, and a reader ends up comparing two separately noisy absolute times.

I want each SQLite row run through `BesideFloor`, interleaved with the job context's operation on the same section. For the read that is `ReadForceFull(*job)`; for the write it is `WriteForceFull(*job)`. The other column then holds the job context's time, and the ratio reads directly: below 1 means SQLite is faster. The job context rows already use `BesideFloor` against raw system calls, so the SQLite rows get the same shape. The SQLite store writes "1", and the job context's write helper presumably writes 1 as well, so both sides leave the value as it was and the interleaving stays stable. The SQLite read still checks that the column equals 1, so a wrong answer fails rather than passing as fast.

Sizes are the second half. `World::JobWithValues` now takes any of `GrowthSizes()`, and the 100,000 size exists only when plotting. The static `BENCHMARK_CAPTURE` macros run before `World::Setup(plotSizes)` and cannot know the sizes. So I will register at runtime with `benchmark::RegisterBenchmark`, passing an `LREPUtils*` and the mode. I will expose a `RegisterSqliteRows(World&, bool plotSizes)` outside the anonymous namespace. The default sizes are 1,000 and 10,000, and the plot uses the whole growth list. The WAL mode gets the sized rows. The rollback mode keeps only the default job, since its shape against WAL is already clear at one size.

Each size needs its own database. Reusing one file per mode would leave old sections and an ever larger table behind. I will name the file by mode and `m_ullJobId`, and pass the job into `JobTable` instead of reaching for `World::Get().Job()`. Its section key still comes from `GetRegSection(nullptr)`.

Timing moves to `UseManualTime` with a fixed `Iterations(samples)`. `BesideFloor` presumably sets each iteration's time itself, so it is worth a look to confirm it calls `SetIterationTime`. Writes use `kSamples`. Reads use `kQuickSamples`, except at 100,000 values, where I use `kSamples`. The job context's read there is likely slow and noisy enough to need more samples. Loading a 100,000-value section into SQLite must still succeed through `Load`, or the row is skipped with "cannot build the SQLite table".

Outside this file, the declaration of `RegisterSqliteRows` has to go somewhere the benchmark main sees, probably `BenchSupport.h`. The main must call it after `World::Setup(plotSizes)`, before benchmarks run. `ReadForceFull` and `WriteForceFull` need to be shared helpers that the job context rows use too. To check the result, a run should list `sqlite-wal-read-1000` and `sqlite-wal-write-10000` by default, and the 100,000 rows only with the plot sizes. Every SQLite row should carry the job context's time beside it, and none should be skipped. The section's "bFORCEFULL" should still hold 1 afterwards.